When a letter's deposit frame reaches the operator but no reply comes back (the connection drops after the operator stores it, or the reply arrives after the time-out), the letter fails and is still treated as a letter to send. The next "Signer et envoyer" deposits it a second time, even when nothing is selected. A letter whose outcome is unknown should never go again silently. From the send tab, the user can still choose such a letter in the list. They are then warned that the operator may already hold it, and it is re-sent only if they agree, with No as the default.

Today `TabEnvoi::signerEtEnvoyer` finds the targeted rows through `cible.retrouverOuAvertir`. It keeps only those whose operation answers `estAEnvoyer()` and hands that selection to the session. The context menu also shows "Signer et envoyer" only when some targeted operation is to be sent. The session side is being reworked: a failed row whose frame may have reached the operator is marked with an unknown outcome. It is no longer `estAEnvoyer()`, and `Session::renvoiPermis` lets it through only when an explicit selection is set and it carries `estRenvoiConfirme()`. As things stand in this tab, though, such a letter could never be chosen again, and nothing would ever confirm it.

I'll add a small helper, `issueInconnue`, for an operation that has `estIssueInconnue()` and whose progression is `Operation::ECHEC`. The progression check matters: an unknown outcome that later succeeded must not be asked about. Before building the selection, I count the found rows that match. If any do, I ask one warning question through `questionSuppression`, worded for one letter or for several, with No as the default. The answer goes to every uncertain operation through `confirmerRenvoi(renvoyer)`. The uncertain rows join the selection only on Yes. Passing `false` on No matters as well, because it clears any confirmation left over from an earlier choice. I chose one question for the whole batch rather than one per letter. The risk is the same for each, and a long run of dialogs would invite careless answers.

The modal question runs the event loop. A session may start meanwhile, and rows may be deleted or reordered. So after the dialog I check `sessionOccupee()` again and call `retrouverOuAvertir` again before using any row or pointer. `trouvees` therefore can no longer be const. On the second lookup I don't ask again: the answer applies to whatever uncertain letters are still found. If the selection ends up empty, for example only uncertain letters and the user said No, I return before starting anything. The context-menu visibility test must also count uncertain letters, or the only path to re-sending one would stay hidden.

"Send all" goes through the session with no selection, and `renvoiPermis` requires a selection, so uncertain letters stay out there without any dialog. That lives in the session, not here, and it is the behaviour I want.

Tests should cover the following. After a lost reply, sending everything deposits nothing new. Choosing the letter and answering No deposits nothing, and a stale confirmation is cleared. Answering Yes deposits it exactly once. A mixed selection asks only about the uncertain letter and always sends the ordinary one. The menu offers the action for a row that is only uncertain.